The Facebook login backend reaches into the DriftWellBuilderSDK singleton both for an include and for a post-login step that calls setupForiPhone. Login code should not pull in the SDK facade. Remove that coupling so the backend depends only on the managers and clients it actually needs.

Right now makeBackend wires several callbacks onto the DWFacebookBackend. The profile fetch goes through DWUserManager and the unique identifier through DWAnalyticsManager. setupAfterLogin calls DriftWellBuilderSDK::sharedSDK()->setupForiPhone(). That one callback is the only reason this file includes the SDK header, and it makes Facebook login depend on the top-level facade. The same untangling is under way elsewhere: other screens move to DWSDKIsInPreviewMode, a preview host and a shared status-bar helper. The SDK's startWithAppKey now installs the manager client session up front.

I plan to drop the setupAfterLogin assignment and the include rather than reroute the call through the new preview-host indirection. Post-login setup probably belongs to whoever owns the SDK lifecycle, not the login backend. Before that, I still need to check how DWFacebookBackend treats an unset setupAfterLogin. If it invokes the callback without a null check, an empty std::function would throw. I also need to confirm that setupForiPhone still runs somewhere after a Facebook login. A test should log in via the backend with the callback unset and check that the profile fetch and identifier still work.